The allocation report in the benchmark goes past the question it is meant to answer. Besides the steady-state per-frame heap counts for each frame kind, it also breaks the bare+overlay frame down step by step and attributes each allocation to the library that called the allocator. That per-step, per-caller breakdown was a one-off diagnostic. It now makes the allocator hook do extra work on every main-thread allocation, pulls in dladdr, and ties the frame code to a table of named steps. I want the report reduced to the per-frame counts and the no-draw-call cost, and the counter reduced to plain main-thread and other-thread totals.

Right now reportAllocations prints the steady-state allocations per frame for each frame kind and mode. It then runs a second pass over the bare+overlay frame. That pass walks bareOverlaySteps one step at a time. Before each step it calls setAllocBucket and startAllocCounting, and afterwards it adds stopAllocCounting().mainThread into a byStep table. At the end reportAllocatingLibraries collects the caller tallies and resolves each return address to a library name with dladdr. To support this, the malloc-family overrides pass __builtin_return_address(0) into countOne, and countOne runs a linear search through a fixed tally table on the main thread for every allocation it counts.

The diagnostic has done its job, and the cost of keeping it is spread across three places. The first is the hook itself. The tally search adds per-call work inside the code being measured, and it quietly drops entries once allocTallySlots is full. The second is frame code that is shaped around FrameStep and bareOverlaySteps only so it can be timed step by step. The third is this file, which links in dlfcn and needs std::pair just for the library grouping. I'll remove all of it rather than leave it switchable. A flag would still keep the caller argument in every override and the step table in the frame code. The plain totals answer the real question, which is how many allocations each frame kind makes.

In this file that means deleting libraryOf, reportAllocatingLibraries, and the per-step block inside reportAllocations, along with the dlfcn.h and utility includes. The steady-state table and the later "no drawing call" section stay as they are. In the counter, countOne takes no argument. It increments mainCount when pthread_equal matches mainThread and otherCount otherwise. setAllocBucket, clearCallerTallies, takeCallerTallies and the tally storage all go, and every override calls countOne() with no argument. The posix_memalign check on alignment and reallocarray's overflow check happen before the count and must stay where they are. The declarations of those functions and of CallerTally in the counter's header probably need removing too. In the frame code, FrameStep and bareOverlaySteps go away. The bare+overlay frame becomes explicit calls: use the mode's program, draw the bare scene, then beginOverlay, drawOverlayText, endOverlay, and swap. A single drawBareScene helper can serve both the bare path and bareMatchesProgram.

Separately, the frame-rate header now lives under ui/, so the include here changes from app/frameRate.h to ui/frameRate.h. The same path change applies in the other files that include it. The overlay and render-state headers move as well, so I'll check every include after the rename.

For tests, the bare+overlay frame must still do the same work in the same order, so its per-frame allocation count should not change. bareMatchesProgram should still find the bare frame pixel-identical to the program frame. The counter should still separate main-thread from other-thread allocations. posix_memalign should still return EINVAL for a bad alignment without counting an allocation. The build should no longer need libdl for this binary, which is worth confirming in the link flags.